The GUI start-up tests build their own throwaway program folder. They make a temporary directory, create a "manager" subfolder inside it, and copy the built byeorisol-manager binary into it by hand. Other test suites already get their install trees from a shared test-support helper, so this fixture repeats that setup and can drift from the rest. The start-up tests should get their program folder the same way the other suites do. The instance-lock checks and process launches should point at that folder, and the tests should behave as they do today.

Today the fixture holds a QTemporaryDir m_tree and a QString m_programFolder. SetUp makes the "manager" folder with QDir().mkpath and copies byeorisol-manager there from testsupport::builtProgramFolder() with QFile::copy. start() launches m_programFolder plus "/byeorisol-manager" when no program is given. waitForLock() computes platform::instanceLockKey(m_programFolder) on every pass of its polling loop, up to 200 tries with a 25 ms sleep between them. The only thing special here is the copied binary. Where the program lives does not matter to the tests, as long as the lock key and the launched path agree.

The support header in support/InstallTree.h already provides an install tree, used elsewhere with a list of files to place, e.g. {u"null.mdb"_s}. I'll make m_tree a testsupport::InstallTree built with {u"byeorisol-manager"_s}, and probably that places the built manager in its program folder. Then SetUp only asserts m_tree.isValid(). start() uses m_tree.programFile(u"byeorisol-manager"_s), and waitForLock() uses m_tree.programFolder(). I still need to check that programFile resolves inside the same programFolder that the lock key is taken from; otherwise the lock tests would quietly wait on the wrong key. I'll compute the key once before the loop, since it no longer changes. The QDir, QFile and QTemporaryDir includes become unused and can go.

I'm not switching to the InstallTreeTest fixture base. This fixture has its own DISPLAY skip logic and a std::list of started processes, and a member keeps that simple. The tests themselves stay the same. What they pin down is still that the manager started from this tree takes, and releases, the instance lock keyed on that tree's program folder.